At low zoom the map picture is wider than one world, so a point appears on more than one copy of the world. When I shift-click to place the observer (or target) on a copy away from the centre, the marker and its lines jump to the copy nearest the centre. It should stay where I clicked. Dragging it should also follow the pointer and not jump. The panel's longitude should remain in the normal range.

Right now `PuntoCercaDe` and the overlay drawing both find a marker's pixel with `PixelSuperposicion`. That projects (lon, lat) and then uses `CopiaMasCercana` to snap x to the world copy nearest `vista.AnchoPx / 2`. The stored longitude is normalised, so the copy the user pointed at is lost. When the picture is wider than the world, the marker can land a whole world away from the click. Hit-testing then fails at the click spot, and a drag grabs the wrong copy.

I'll keep the unnormalised click longitude as `lonMapa`, with NaN meaning the point was not placed by a click. Drawing and hit-testing will go through one helper so the two always agree. The helper uses `lonMapa` only when it is finite and normalises to the same value as `lon` within 1e-9. That check drops stale values once the point is moved some other way. It also requires the projected x to fall inside [0, AnchoPx). Otherwise, for example after panning, it falls back to the nearest copy.

`PuntoCercaDe` gets a NaN default so existing callers keep their current behaviour. The setters for observer and target need the extra argument. A test at zoom 1 with a 600-pixel picture should check that the marker is drawn at the click and not 512 pixels left, and that dragging stays continuous.